The HTML report of a scenario run becomes unusable when the scenario is huge. A run that produces hundreds of thousands of checks or narration lines yields a report page the browser cannot open. Very long runs also overflow the millisecond times, which are kept in 32 bits. The report should stay openable however big the run is: list the checks and the timeline only up to a sensible bound, and say clearly that the list was cut and that the command-line tool still shows everything. Times past 2^32 ms should print and plot correctly.

Right now checksTable writes one table row for every entry in result.checks, and timelineHtml writes one list item for every entry in result.narration. Neither has any bound, so the page grows with the scenario. A scenario with hundreds of thousands of expectations gives a page no browser will open, and the run data is already being bounded elsewhere. For example, only the first maxMappedPeds peds are sampled now. The report text is the remaining unbounded part in this file. On top of that, secondsText and the xAt lambda in chartSvg take std::uint32_t. Sample::ms, CheckResult::checkedAtMs and RunResult::simulatedMs are becoming std::uint64_t, so these helpers would silently narrow. They need to take 64-bit values too.

For the checks I don't want a single "first N rows" cut. Failures usually matter most, and in a big run they can sit behind thousands of passes, so a plain cap would hide them. Instead I count passed and failed rows separately and keep up to maxRows (2000) of each. The loop bumps whichever counter matches check.passed and skips the row once that counter is past the limit. The counters keep counting after the cut, so after the loop I can test whether either one went over maxRows. If one did, I add a note after the table saying it shows the first 2000 checks that held and that failed, out of result.checks.size(), and that gunner-sim lists them all. Sorting failures first was another option, but it would break the chronological order the table has now. I'm avoiding that.

The timeline is simpler. Narration is a time-ordered story, so the first maxLines (5000) lines make sense as a prefix. I turn the range-for into an indexed loop bounded by both narration.size() and maxLines. After the closing tag I add a note only when narration.size() is larger than the limit, giving both counts and pointing to gunner-sim, which prints every line. The timeline's existing filtering script should work unchanged on a shorter list, but I still need to check that anything addressing events by index copes with it.

Now the edge cases. With exactly maxRows of one outcome, the counter reaches but does not exceed the limit, so every row shows and no note appears. That is correct, because the test is strictly greater. The empty-checks message stays as it is. In xAt, plotW * ms / endMs now multiplies by a uint64; that converts to double, and endMs is already a double clamped to at least 1.0, so precision there is fine. I should also look at other helpers here that format times, such as the JSON positions for the slider. They probably need to print 64-bit values as well.

A test should build a RunResult with more than 2000 passing and a handful of failing checks. It should assert that all the failures appear, that exactly 2000 pass rows appear, and that the note is present. With at most 2000 of each, it should assert there is no note. It should do the same for narration at the 5000 boundary, and check that a sample or check time above 2^32 ms prints as the right number of seconds.